When the Delva instrument never confirms a write at word 1128, the device still reports success. A timeout should count as a failure. The long poll also needs to be testable without sitting through every real pause, so the timeout path can be covered by a test.

Right now WriteWordAt1128 polls up to 100 times. It returns true when bit 0 of the answer clears, but it also returns true on the hundredth poll, and again after the loop, whether or not the instrument confirmed. A caller therefore can't tell a confirmed write from a timeout. I want to return true only on a clear bit 0 and false once the polls run out. The hardcoded 100 becomes a named poll count, probably kWritePolls, defined elsewhere. Callers that relied on the old always-true result still need a look.

To test the new false path without waiting through every real pause, I make Pause virtual in the device base class. It stays a thin wrapper over m_cancel.Sleep, and since every wait goes through it, a test subclass can override it to return at once. I prefer this to adding a delay parameter or a test flag because the production path stays untouched. Tests should pin two cases: a fake instrument that never clears bit 0 makes WriteWordAt1128 return false, and an answer with bit 0 clear returns true early.